The headless test window can't yet support the interaction tests we need. Its repaint requests are thrown away, so a test can't check what a component asked to redraw, for example whether a wider focus ring is fully repainted. Clicks are always single and carry no modifier keys. Two clicks made close together in a test can merge into one multiple click. There is no way to move or drag the pointer. The window also doesn't follow its content's size the way a plug-in host window does. Tests need all of these to exercise the editor realistically.

The fake peer behind the headless window is built for keyboard focus and key presses. `repaint` is an empty override, so nothing records which areas the window was asked to redraw. `clickOn` reads `juce::Time::getMillisecondCounter()` and sends one press and one release at that time and one millisecond later. Only the press carries the left-button flag, and neither event carries other keys. The window never resizes itself, so when the editor changes size, for example on showing the EQ, the window keeps its old bounds.

For repaints, I'll have the peer append each requested rectangle to a vector. The window gets a way to take the log and clear it in one step, with `std::exchange`, so each test step sees only its own repaints. It can cast its peer to `HeadlessPeer` safely because `createNewPeer` always makes one. The rectangles arrive at the peer in window coordinates, and I'll say so in a comment. Tests will probably compare them against component bounds mapped into the window. Sizing is simpler: in `childBoundsChanged`, set the window to the child's width and height, as a plug-in window keeps its editor's size.

Clicks need a deterministic clock rather than the live counter. JUCE decides whether presses form a double-click from their timestamps and spacing. With real time, two `clickOn` calls in one test can land close enough to count as a double-click, and that outcome depends on machine speed. I'll keep an int64 clock on the window, seeded from `Time::currentTimeMillis()`. Each event advances it by 20 ms, which keeps presses inside one click sequence close together. Each `clickOn` first jumps it 10000 ms ahead, which keeps separate calls apart. A count parameter repeats press and release that many times, so 2 gives a double-click. The old single-click signature stays and forwards with a count of 1, so existing tests keep working.

Modifiers are the subtle part. Passing held keys in the event isn't enough. Much of JUCE, and likely our own components, reads `ModifierKeys::currentModifiers` rather than the event's mods, and a real peer keeps that global state up to date. So each send sets the global to the event's mods before dispatch, and afterwards leaves it without mouse buttons. At the end of a click sequence `clickOn` resets it to empty, since the keys are let go. That way a shift-click can't leak into the next test.

A new `moveTo` sends a single pointer event with whatever is held. With a button held, that is a drag. It leaves the global modifiers at the held keys minus the buttons, so a test that drags with a key held should probably finish with a click or reset the state itself. I'll keep the new helpers in a private section before the existing protected `createNewPeer`. The `<utility>` and `<vector>` headers are needed for `std::exchange` and the log.

Tests should pin down several things:
- Two separate `clickOn` calls never register as a double-click, while a count of 2 does.
- Modifier keys are visible to the clicked component during the click and are cleared afterwards.
- A drag through `moveTo` reaches `mouseDrag`.
- The window's size follows the editor's.
- Repaint rectangles fully cover what changed, for example the now wider focus ring around a focused control.